The table dispatcher takes the entire main form state, but it only touches the ephemeris period, the current and previous table kind, and the document's undo and workbook-view flags. That makes it hard to see what the dispatcher can change, and it ties the dispatcher and its tests to every field on the form. I want the main form state grouped into meaningful parts, with the dispatcher given only the parts it works on. All existing behaviour must stay exactly as it is: the period checks, the undo transaction, clearing the sheet, handlers, and restoring the cursor and kind.

Today `TTableDispatcher` holds a single `TMainFormState&`. `ComputeTable` reads and writes a few groups of fields through it. There is `state_.Period` for the period checks and for `CompletePeriodEnd`. There are `TableKind` and `PreviousTableKind`. There are `UndoFlag` and `WorkbookView`. `DispatchFinally` also takes the whole state, but only so that in its destructor it can reset `TableKind` to `kNoTableKind` unless the kind is `kDatabaseBatchKind`. The period already lives in its own `TEphemerisPeriodState`. The table kinds and the document flags are flat fields on the form state next to unrelated ones such as `SecondEquinox`, `VsopLevelA` and `NumericOptions`.

The underlying need is structural. The form state is being split into named groups: `Period`, `Table` (kinds, `PlaceConfirmed`), `Document` (`UndoFlag`, `WorkbookView`, `DocumentSaved`) and `Computing`. Once that is done, the dispatcher can take three narrow references: period, table and document. The constructor signature then states exactly what it may touch. I considered keeping the `TMainFormState&` parameter and just rewriting the accesses as `state_.Table.TableKind`. That would compile, but it keeps the wide dependency, which is the thing I want to get rid of. Passing the sub-structs separately also lets a test or another caller build a dispatcher without a full form. `DispatchFinally` narrows the same way to the table state alone, since that is all it resets.

Behaviour should not move. The reset in the destructor still runs on every exit path, including an exception from a handler. The database-batch exemption stays. The undo sequence stays the same: commit if `UndoFlag` is 1, begin, then set it to 1, with failures swallowed. The sheet is cleared only when `WorkbookView` is non-zero, and `CheckPeriodOrder` still sets `kPeriodRefusedKind`. One subtle point is aliasing. The three references must point into the same form state the rest of the app mutates, otherwise handlers that set `state.Table.TableKind` would not be seen by the dispatcher. The form code that constructs the dispatcher has to pass `state.Period`, `state.Table` and `state.Document` from its own instance. I still need to check that site.

Every user of the flat fields has to follow the split. That includes the library table command tests, the lunar occultation command tests and probably the form and command code behind them. In this test file the fixture hooks read `state.Table.TableKind` for the menu log. The test also needs an explicit include of the main form state header. It probably came in before through the dispatcher's header, which no longer needs the whole form state.

The existing tests are the right pin. They already cover these cases. Kind 20 only checks the period, refreshes the menus and leaves `UndoFlag` at 0. An unknown kind commits, begins and clears, then ends with the kind reset, the previous kind kept and `UndoFlag` back at 1. The grid view skips the clear. A registered handler runs between the clear and the menus. The batch kind survives, and a throwing handler still restores the cursor and the kind. The period-order test checks the duration-derived end and the refusal that leaves nothing computed.

I keep the assertions the same and change only where each field lives. If the log strings and the values match as they did before, the split has not changed the order of the calls or the outcomes.